EvaluatePieceBalance runs for every evaluation. For the seventh-rank bonus and the low-mobility penalty it uses a general clamped table lookup, which costs more than needed in this hot path. I want these two lookups made cheaper while the evaluation scores stay exactly the same.

At present EvaluatePieceBalance looks up seventhRankBonus and lowMobilityPenalty through Clamped, using terms.seventhCount[c] and terms.lowMobilityCount[c] as the indices. Clamped probably bounds the index at both ends. These counts only ever go up from zero, so the lower bound is wasted work in a function called at every evaluation. I'll replace each lookup with a direct index capped by std::min at the table's last entry: 31 for seventhRankBonus and 7 for lowMobilityPenalty. I still need to check that the tables really have 32 and 8 entries, and that neither count can go negative anywhere. I'll add a comment stating that the counts are never negative.

For the seventh-rank term I'll also skip the work when the count is zero. Then the enemy king-square lookup is only done when there is a bonus to add. That only keeps scores the same if seventhRankBonus[0] is zero, which I have to confirm. The bishop-pair lookup uses entry.centreClass, which may not be non-negative in the same way, so I'll leave it on Clamped. A test should check that scores are identical for counts of zero, for counts in range, and for counts at or above each cap.